Several test suites each start the command-line tool their own way and disagree on timeouts, crashes and stray stderr noise. In the bilan test, a hang or crash is not told apart from a real exit code. All of them should run the tool and read its results the same way.

Right now outil() in the bilan test starts KELVANE_OUTIL with "bilan" plus the arguments, waits up to 60000 ms, and returns exitCode() with stdout and filtered stderr. It never looks at the return of waitForFinished or at exitStatus(), so a timeout or crash shows up as whatever exitCode() happens to hold. It drops stderr lines starting with "QStandardPaths:", since Qt prints that notice about the runtime folder and the program does not. The convertir test and runTool in another suite each have their own copy of this. They differ: one gives -1 on timeout or abnormal exit, one keeps a default code, and neither filters the Qt notice.

I want one helper, lancerOutil in support/outil.h, that returns code, sortie and erreurs. Each test keeps its own small wrapper so its call sites stay the same. Here outil() only prefixes "bilan" and copies the three fields into Sortie. The filter I drop must live in the helper, or the bilan tests that expect empty erreurs will start failing on the Qt notice. That needs a check, because runTool's callers will now get filtered stderr too. A test should pin down that a timeout or crash gives a code no real run returns, and that the notice never reaches erreurs.